The backup screen forgets what the user chose. Each time it opens, it falls back to the default base folder and the time-stamped method, even if the user last picked "overwrite" and typed their own folder. The choice should be saved in the program's HeadM table when a backup succeeds, and shown again the next time the screen opens, without touching other HeadM columns such as 法人名. Separately, the test that copies while another connection writes should prove that writes really happen during the copy, not just that the copy came out consistent.

Today the backup form takes its settings from a store it is given. The existing screen tests use an in-memory store whose fields, such as `s.base`, only live as long as the test. Nothing keeps the method or base across program runs, so a real user sees `defaultBackupBase()` and `RadioTime` checked every time. The program folder already has a HeadM table, and I plan to keep the method in `PM13` and the base in `PathName2`. When both columns are null the form should still show the defaults, and when it opens again it should show what was saved.

I want a store backed by a `pel::db::Database` opened on the program folder. It reads HeadM when the form loads and updates the existing HeadM row when a backup finishes. I want an UPDATE of that row, not an insert or replace, because HeadM carries unrelated data like `法人名` that must survive unchanged. For overwrite I store 1, and in my test the target becomes the base with a trailing slash, `保存/`, resolved under the program folder. A non-ASCII folder name is worth covering, because it has to go into the column and back out unchanged. It also has to end up as a real directory holding `2024/tables.db`.

The test should build a bare HeadM with only `法人名`, `PM13` and `PathName2` and insert one row. It then opens the form and checks the defaults. Next it types `保存`, picks `RadioOver`, runs `Button2`, and checks the done message for `保存/`. After that it compares the whole HeadM row exactly: `学校法人`, 1, `保存`, so a stray extra row or a clobbered name fails. Finally it opens a second form on the same store and checks `Edit1`, `RadioOver` and `target()`. I destroy the first form before creating the second, so the values can only come from HeadM and not from state left in the form.

The concurrent-write test has a gap. The writer loops as fast as it can, and the test never checks that any transaction committed while the copy ran. It could pass with `written` at zero and prove nothing about consistency under writes. I'll add a 2 ms sleep between vouchers, closer to how vouchers are really typed, so the writer and the copy probably take turns on the lock instead of one starving the other. After joining the writer I'll add `EXPECT_GT(written.load(), 0)`, so the test shows that writing really happened alongside the copy.